Registering the standard component classes (TLabel, TImage, TPanel, TButton, TEdit) relies on hand-written once-only guard boilerplate inside RegisterStandardClasses. Other registration sites probably repeat the same pattern. Registration should be declared as a simple list of classes and still happen exactly once.

At present RegisterStandardClasses keeps a function-local static bool that is set by a lambda. The lambda calls RegisterComponentClass<T>("name") for each of the five standard controls and returns true, and a void cast silences the unused-variable warning. It works, but every group of classes that needs one-time registration has to copy this guard, and the list of classes is buried in imperative calls. I want the set to be plain data: a constexpr array of TComponentClass entries built with ComponentClass<T>("name"), held in an anonymous namespace. The function then just calls RegisterComponentClassesOnce<kStandardClasses>().

Making the array a template argument means each distinct table gets its own once-guard, so calling the function repeatedly stays idempotent per table. This relies on ComponentClass and TComponentClass being usable in a constexpr context, and those helpers still need to be added or checked in the shared header. Other registration sites probably should move to the same helper. A test should call RegisterStandardClasses twice and check that each of the five names resolves to its class and that nothing is registered twice.